The journal controller does not make its own dialogs. Both the data selection dialog and the record editor are made somewhere else and injected through setters. That leaves room for states where one is missing, in which case "Выбор данных" quietly does nothing and adding or editing a record gives up early. The fill report also reaches the selection dialog through its own ad hoc callback. The controller should make both dialogs over the main window once, keep them for the whole run, and let the fill report use that same selection dialog.

Right now JournalController holds a raw editor_ pointer that defaults to nullptr and is filled in by setEditor. It also exposes a public std::function, showEditor, that tests replace so they don't hit a modal loop. prepareEditor returns nullopt when no editor is set. JournalView does something similar with setDataSelectDialog and returns early from ActionSelectDataExecute when the dialog is missing. Every one of these null checks exists only because ownership lives elsewhere. On the report side, TFormReportSelect takes a SelectData callback and a ShowPrintout callback in place of the dialog itself.

I'll have the constructor take the main window as a QWidget*, parent itself to it, and create TFormDataSelect and TFormEditRecord with that window as their parent. Qt then owns both, and the members can never be null. JournalView gets the dialog as a core::SelectionDialog& in its constructor. The controller exposes dataSelect() so the report window can be built on the same instance, and it exposes editor() so tests can drive the editor directly. The showEditor hook goes away and editUntilStored calls exec() on the editor itself. I'm choosing constructor injection over keeping the setters because the setters are what allow the half-wired state in the first place.

Declaration order matters here. dataSelect_ has to be declared before view_, because view_ is constructed from *dataSelect_. The report dialog changes to take the SelectionDialog in its constructor and to emit printoutReady in place of calling a callback. Whoever builds these objects has to be updated to match. Tests should pin down that "Выбор данных" reaches the shared dialog, and that cancelling the editor cancels the pending row.